The database wrapper caches prepared statements only by their exact text. A bulk insert whose statements differ only in their values, such as a numeric id or a quoted string, therefore prepares a new statement for every row. This wastes time, and it is unclear how many statements the wrapper holds open or whether closing the database releases them all. I want texts that differ only in literal values to share one prepared statement. The cache must stay bounded, and every statement must be finalized on close. Results, errors and open failures must stay exactly as plain SQLite gives them.

As far as I can tell, the wrapper's cache is keyed on the full statement text. Inserting rows 40, 41 and -42 into K probably produces three cache entries, each with its own prepared statement. The fix is to turn integer and string literals into bound parameters before the lookup, so that those three inserts share one shape: one new cached statement and two reuses. The tests need a way to count this. I plan to expose counters for statements prepared into the cache, reused, currently held, and run plainly without caching. The tests can then assert exact deltas instead of guessing from timing.

The hard part is deciding when lifting a literal is allowed, because a wrong lift silently changes what SQLite does. An integer in ORDER BY or GROUP BY is a column index, not a value. If I turn the 1 in "group by 1, 2 order by 1, 2" into a parameter, the query sorts by a constant. So I'm adding selects that mix that with a real value literal, "id % 2" and "i % 2". Those have to match plain SQLite row for row.

Many statement kinds should not be lifted at all. PRAGMA arguments, DEFAULT clauses in CREATE and ALTER, and type sizes like varchar(10) have to be literal in the text. Text that already contains its own ? or :id parameters would clash with mine. A trailing comment is hard to tokenize reliably. Floats, hex integers and blob literals also run plain. The simplest rule is that anything I am not sure of runs uncached. Each of these texts should bump the plain count by one and leave the held count unchanged.

The cache has to stay bounded. I'll give it a fixed capacity as a public constant so the test can produce more distinct shapes than that, using a distinct alias per select. It then checks that the held count equals the capacity exactly, not more. An evicted shape must still run correctly: selecting with alias a0 after it has been pushed out should prepare it again, raising the cached count by one, and return the same rows as plain SQLite. The multi-statement refusal must not leave a prepared statement in the cache either, so the held count has to be unchanged after those refusals.

Close has to finalize every cached statement. If one is left over, the connection cannot fully close, and the "-wal" file is not removed. So after two cached inserts I'll close, expect held to be zero, expect the log file to be gone, and reopen to see both rows. Opening a text file that is not a database should still return SQLITE_NOTADB and leave the handle closed. Reading the header is now where an early prepare could go wrong, so I want that case pinned.

The shared write list also needs fixing. Its "delete from 'V' where t = 'big'" probably matched no row, so the quoted-table-name delete proved little. I'll insert a row with t = 'gone' first, then delete it by that value. The delete then actually removes a row, and the snapshot comparison with plain SQLite means something.